The texture view benchmark times only a still frame of the view as it first opens. The frames users feel most are those while they work in the view: dragging a selection rectangle, or panning with the middle button, where every pointer move redraws. Those frames go unmeasured today, so slowdowns there can slip in unnoticed. The benchmark should also time frames during a rectangle drag and during a pan, and report each against the model view frame time, just as the still frame is reported now. It must also keep working with the editor's new way of mapping the view onto a drawing area.

Today the benchmark builds a const UvEditor, and one texture view case sets the projection from a width and height and then draws the model. The ratio reporter compares that single case with ModelView/textured. The editor's interface is changing. It now works out a ViewMapping from the model and a ViewArea, and setProjection and draw both take that mapping. The old calls no longer fit, so the benchmark has to change regardless, and this is the moment to extend it.

I want three cases with the same loop body: one still frame, one during a rectangle drag, and one during a pan. I'll write a small registering lambda that takes a name and a per-move step. Each iteration runs the step, begins the frame, computes the mapping, sets the projection, draws, and calls glFinish. Computing the mapping inside the loop matters because every real pointer move does that too, and a pan changes the mapping. The editor therefore can't be const any more. Before the loop I call followVertices and start a rectangle with beginRect at 0.2, 0.2, then clear rectActive. The still case then draws no rectangle, and the drag case turns it on and moves it with dragRect. A pan goes through panBy with the model and the area.

Repeated moves must not drift without limit, or later iterations would measure a different scene from earlier ones. So the direction flips every 50 moves, keyed on move % 100 < 50: plus or minus 0.005 for the drag, plus or minus 2 in x with 1 in y for the pan. The y part of the pan still drifts slowly. That is probably harmless, but it is worth a check. The lambda captures step by value, because the benchmark runs after registration has returned.

The reporter now needs to take several numerator names against one denominator. RatioReporter's constructor will probably have to accept a list, and that still needs checking. The uvview command and the TextureView tests move to the mapping API in the same way. The tests should pin down pixel positions through pixelAt and textureAt, rather than the old half-extent arithmetic.